A short PIN copied into PinText can leave its characters behind. A moved-from string keeps them in its own short-string buffer, both in the string the constructor takes and in the object a move leaves. Every string a PIN leaves should end empty, with no PIN characters anywhere in its capacity.

Today PinText's move constructor moves other.text_ and then calls the provider's own wipe on it, which overwrites the secret's bytes before emptying the text. The explicit constructor moves its by-value argument into text_ and never wipes that argument. For a short PIN, a move probably copies the characters out of the short-string buffer and leaves them there, so both the argument and the moved-from object can still hold the PIN. Wiping only up to the current size is not enough, because the characters can sit past size() in the inline buffer. So every string the PIN leaves has to be zeroed over its whole capacity.

Other spots (KspKey, KeySnapshot, the decrypt and import paths) each keep their own fill-on-exit helper. So I will switch this header to the shared secure::wipe with a using-declaration, and the string version there needs to cover the whole capacity. The constructor will also wipe its argument. A test should move a six-digit PIN and check that the moved-from text is empty, that it is '\0' at every index up to capacity(), and that the destination still reads "482913".